The word-form store allocates a full text page of about a million 16-bit units as soon as it stores its first lemma or form. Loading a small file therefore costs far more memory than it needs. Memory use should grow with the amount of text actually stored.

Today `pageFill_` starts at `kPageUnits`, so the first `addText` always allocates a whole page of `kPageUnits` units, which is 1 << 20. Every later page is the same size. Pages never move, and offsets encode the page number shifted by `kPageBits` plus the place in the page. I want page sizes to start small and grow, without losing those properties. I'll track the last page's size in a new `pageUnits_`. The first page gets `kFirstPageUnits` (1 << 14), and each later page doubles, capped at `kPageUnits`. The offset encoding can stay as it is, because every page is at most `kPageUnits` long and the in-page position always fits in `kPageBits`. Reallocating one growing buffer is not an option, since that would move pages and copy them.

One edge case is that a text must still fit in a fresh first page. A static_assert checks that `kFirstPageUnits` is greater than `kMaxText + 1`. `reset()` must zero both fields. Tests should pin down that the first page is small, that pages double, that large inputs cap at `kPageUnits`, and that offsets stay valid across pages.